Loading the reader library fails when the program runs under a runtime that wraps dlopen, such as a sanitizer build. The library is installed beside the executable, and the executable's RUNPATH ($ORIGIN) normally lets the loader find it by its bare name. The wrapper hides that RUNPATH from the loader, so construction throws "RDRDLL32.DLL load failed" even though the file is there. The library should still be found in that setting, next to the executable or in the sibling lib directory. The reported error number should keep its current meaning.

Right now the TRdrDll32 constructor calls dlopen once with LibraryName, using RTLD_NOW | RTLD_LOCAL. If that returns null, it throws ERdrDll32Error with the errno left by the failed open, through ErrnoOr(ENOENT). Under a sanitizer's dlopen interceptor, the lookup by bare name no longer sees the executable's RUNPATH, so the copy installed next to zorvan32 is never found. I don't want to change LibraryName to an absolute path, because tests set it to other names and the plain loader search should stay the first attempt.

I'll pull the loading into a helper in an anonymous namespace. It tries the bare name first and records the error. If that works, or the name already contains a slash, it returns right away. Otherwise it reads /proc/self/exe into a 4096-byte buffer, keeps everything up to the last slash, and tries the directory itself, then "../lib/" under it. Each candidate is checked with access(F_OK) first. That way a missing file doesn't overwrite the error from the first attempt. If a file exists but fails to load, its errno becomes the reported error. If readlink fails, the helper simply returns null and the first error stands. The constructor then throws with whichever error code survives, so the message text doesn't change. The helper needs unistd.h for readlink and access.

There's a side effect on a shell test. It expected the load to fail because the library lies beside zorvan32 and not beside the tests. With the fallback, a library installed in ../lib relative to the test binary might now load. So that test should set LibraryName to a name that isn't installed, then restore "librdrdll32.so" afterwards. The test still checks for "RDRDLL32.DLL load failed with error #" and a trailing "Done". A direct test would confirm that a missing library still reports error #2.